The section undo, copy/paste and reset features do not yet have a model behind them. The editor also ignores the engine's request to clear undo levels, so undo history survives a preset being applied while the window is open. The editor needs a working section model with per-section undo, clipboard, reset, copy, swap and randomize. Undo history must be emptied whenever a new preset is applied.

Right now serveMarks in the editor consumes clearUndosPending by exchanging it to false and does nothing else. The comment there says the section model's undo levels will be cleared once the model exists. There is no model yet, so preset changes never reset undo history. I'm adding a SectionModel member to the editor class, with editor-side methods for tags, undo, copy, paste, reset, revert to original, copy ranges, swap, randomize and undo level. Clip state is forwarded directly through inline getters and setters, and a const accessor exposes the model.

I'm keeping the model on the user-interface thread and adding a private serveClearUndos. It consumes the pending flag, and every model operation except the inline clip and model accessors calls it first. That way a stale stack is never read or pushed onto, even if serveMarks hasn't run since the engine posted the request. Doing the clear only inside serveMarks would leave that window open. serveMarks calls serveClearUndos in place of the bare exchange. Tests should check that undo levels drop to zero after a clear request, even when it is consumed by an undo or paste call rather than by serveMarks. The implementation file still needs these methods written.